The three amount fields in the notice dialog — progression income (§ 32b), extraordinary income (§ 34) and spouse 2's income — each carry their own near-identical copy of the same read/write/copy logic. The two plain amounts treat 0 as "none" and show it as an empty field. Spouse 2's income is optional, so an empty field means "no spouse" and 0 is a real value. Any fix or change to how a cent amount is read, cleared or copied currently has to be made three times, and the copies can drift. I want one shared definition of a cent field that serves all three, with each row's behaviour unchanged.

Today each of the three rows builds a Betragsfeld with its own Regeln triple. The first lambda formats the stored value for the field with Schlicht. The second parses the typed text with calc::LeseCentbetrag using Punkt. It stores the hundredths on success, or the field's "none" value when the error is Lesefehler::Leer, and otherwise leaves the stored value as it is. The third formats for copying with the session's trennzeichen. The progression and außerordentlich rows differ only in the member pointer. The partner row differs in two places. It wraps in std::optional, storing an empty optional on Leer. It also formats with leerOhne false, so an entered 0 still shows as "0,00" instead of vanishing.

The two cases differ only in what "none" is. For an int64_t member it is 0, shown empty. For an optional<int64_t> it is the empty optional, and any present value, 0 included, is shown. So I can write one function template over the member type T, taking the parent, the Eingabeweg and a pointer to the Eingaben member. In both cases T{} is the right none value: 0 for the integer and an empty optional for the optional. T(*hundertstel) builds the stored value either way. To format, I lift the member into std::optional<int64_t>. A plain int64_t always yields a present value, and an optional passes through unchanged. The only remaining switch is whether 0 means empty. That is is_same_v<T, int64_t>, computed as a constexpr bool and passed as leerOhne for the field text. The copy text keeps passing false, as all three rows did before.

I prefer this to two separate helpers, one for plain and one for optional amounts. Two helpers would keep most of the duplication, and the shared parse branch is exactly the part most likely to change. A runtime flag argument would let a caller pair an optional member with "0 is none", which makes no sense. Deriving the flag from the type rules that out. The row lambdas then shrink to a single call. They can drop their explicit std::unique_ptr<Eingabefeld> return type, because the helper already returns that. I need to add <optional> and <type_traits> to the includes. I also need to loosen the comment on Hundertstel, since it is no longer only about progression income.

Edge cases to keep in mind. For the plain fields, a stored 0 must still render as an empty edit text while the copy text shows "0,00". For the partner field, an empty optional must give empty text in both the field and the copy. A present 0 must give "0,00" in both. A malformed entry must still touch nothing, because only the Leer error writes the none value. I also need eingaben.setze to accept T directly for each member type. Previously the partner row passed an explicit optional and the others passed a plain value or the literal 0. T{} and T(...) should match what setze expects, but its signature is worth a glance.

The lambdas capture the member pointer and the Eingabeweg by value, as the old ones captured eingaben. They outlive the helper call, so no references may slip in. The template lives in the same anonymous region as Hundertstel and Schlicht, so it can use them directly.

A test should pin down the field text for each row at 0 and at some nonzero amount. For the partner row it should also cover no value at all. It should check that an empty entry sets 0 for the plain fields and clears the optional for the partner field. It should check that a parse error leaves the prior value intact, and that copy text uses the session's separators.